A port map entry can now name a device server on the network instead of a local serial device. The port-probing code still treats every device as a local file. It has no plain way to check whether a device, local or on the network, actually opens. When an open fails for a network address, it goes looking for device files, locks and groups that do not exist there, so the diagnosis is wrong.

Today `diagnoseOpenFailure` always builds its answer from `gatherPortFindings(device, systemError)` and `diagnosePort`. That fits a tty, where a lock file, the device node or group membership can explain a failure. For a network address none of that applies, and the findings would only confuse. So I test `looksLikeNetworkAddress` first and return a single "Cause: … did not open: …" line that carries the connection's own error. The serial path stays as it is.

I also want one call that answers "does this device open?" for both kinds. It returns an `Outcome<void>`. For a network address, it parses with `parseDeviceAddress` and hands back the parse problem if the text does not parse. Otherwise it runs `NetworkLine::connectTo` at 9600 and then closes the line. The rate hardly matters, because I only need the server to accept the connection and, over RFC 2217, to confirm a rate. For a local device, I check `lockFileObstacle` first, so a port held by another program is reported as such and not as a bare open error. Then I open a `QSerialPort` read-write and report its `errorString` on failure. The `QSerialPort` and address/line headers come in here.

Tests should pin down three things. A malformed network address fails with the parse problem. An unreachable server fails with the connect reason. A network device's diagnosis names the device and the error, with no lock or group text.